Several crash-safety tests hand-roll the same routine: fork a child, have it report progress through a pipe, wait some random time, SIGKILL it, reap it, and check how it ended. Each copy has drifted. Some drain late reports and some do not. Some retry reads on EINTR and some do not. Some check that the child really died from the kill and some ignore the exit status entirely. The option-form "apply killed at random moments" test is one of these copies. It should use one shared, consistent kill-part-way helper, so the tests stay readable and fail for the same reasons.

Today the option-form test opens a pipe and forks. In the child it builds a TOptionForm, shows it, and loops forever: it applies setB or setA through Button3Click and writes each index k to the pipe, exiting with 1 or 2 on failure. The parent reads exactly one int32, sleeps a random 0–60000 microseconds, sends SIGKILL, waits for the child, and asserts WIFSIGNALED. The logic is fine. It is the same pipe, fork and kill dance that the durability, settings-store and main-settings tests each carry in slightly different forms. Those other copies differ in EINTR handling, late-report draining and exit-status checks.

I am moving all of them onto the shared support helper, testsupport::killPartWay. The test passes it a work callback that receives a report function, the number of marks to wait for, and a delay in microseconds. It gets back a KilledChild holding the collected reports and a killed flag. The helper reads marks with EINTR retry and drains late ones after the kill. It parks the child in pause() if the work returns, so a finished child is still killed rather than ending by itself. It counts the child as killed only when WTERMSIG equals SIGKILL, which is stricter than the bare WIFSIGNALED check here. In this test the report call replaces the raw write. The catch around Button3Click still calls _exit(1). The random delay becomes a uniform_int_distribution<long>, because the helper takes a long rather than useconds_t. The call waits for 1 mark, as before.

This file no longer needs <sys/wait.h>. The assertion message loses the raw status number, since the helper only exposes the killed flag. The checks after the kill, that the stored masks are wholly setA or wholly setB, stay unchanged. The test still pins down that every round really ends in a SIGKILL and leaves one whole settings set.